Each model item keeps its per-band layer data (band top heights, colours, extruder choices) in three separate parallel arrays that every user must index in step. The data should be kept as one grouped unit per item, with slicing behaviour unchanged.

In `writeLayerFiles`, when `job.wordForWord` is set, the layer heights come from `buildLayerHeights`. Its input is the mesh's Z extent times `model.layerHeights[9]`. That value is the relative top of band index 9, which is probably the last of the ten bands, so the result is the printed height. The three arrays are parallel but separate. Every place that fills, compares or forwards band data has to touch each one it uses. Examples are `sameLayerSettings`, `modelBands`, `applyLayerColors` and the test helpers. That is easy to get wrong.

Once the band data is grouped on the item, this spot only needs to read the tops through the grouped member, keeping index 9 and the same multiplication. I'm tempted to swap the literal 9 for a count-based index. I'll leave it as it is, so this stays a pure restructuring with no behaviour change. Every other reader and writer of the old arrays has to move at the same time, including tests, the benchmark and the sprite colouring. Any use I miss will fail to compile, which helps. Existing coverage should keep passing unchanged. In particular, `ExtruderBandsChangeToolsAtTheirHeights` runs with `wordForWord` and pins down that the tool changes still happen at the band heights.